Closing a folder picker with its close box only copies the chosen folder into the main window's path box. The setting and the activity log do not change until that box later loses the focus, and the next opening starts from the old folder. So the box shows a folder that is not in force. The close box should hand back its folder the same way OK does: apply it at once, including the new activity log for the output folder. The trace-log folder chosen with OK should also be stored at once.

Today the test for the close box pins the opposite of what I want. After picking a "reports" folder and closing, txtOutputPath shows the new folder, but settings.outputPath is still the old output folder and activityLog.fileName is unchanged. Reopening the picker then starts from the old setting. The application is left to the path box's focus-loss handling, which may never run. The user sees a folder in the box that the program is not using. For the trace-log picker the story is similar. The box's own change handling used to store each keystroke into logPath. The trace-log box is moving to storing only when it is left, so merely setting its text from the picker may no longer store anything.

I'll route the close box through the same apply path OK uses. The alternative the code suggests, moving focus through the path box to trigger its leave handling, couples the picker to focus behaviour and would not reliably fire. Applying directly means the output picker's close sets settings.outputPath, opens a new activity log, re-enables the frames, and unloads the picker. The log picker's OK stores settings.logPath itself rather than relying on txtLogLocation's handlers. I still need to check that applying from the close box goes through the same refusals as OK. Those are a missing folder, a read-only database, and a database held by another program. Otherwise closing could bypass them.

The tests should pin several things. After close, outputPath equals the reports folder and the log file name differs from the first one. The frames are enabled and the picker is unloaded. The next click on cmdBrowseForOutputLocation opens at the reports folder. For the log picker, OK stores logPath immediately.